The demo object's creation and teardown call the C allocation functions unqualified (calloc, free), while this file includes the C++ header <cstring> and other code in the project is moving to std::-qualified C library calls. The allocation calls here should be written the same way, so the file reads consistently with the rest of the tree without changing behaviour.

Today demo_create allocates the Demo and its Timeline with bare calloc. If the Timeline allocation fails, it releases the Demo with bare free. demo_destroy frees the timeline after destroying each track's clip pool, then frees the Demo itself, also with bare free. Those unqualified names only resolve if some header happens to put them in the global namespace. The file lists <cstring>, which does not promise calloc or free at all, so the names probably arrive through some other header that still needs a look. Writing std::calloc and std::free matches the style the project is adopting elsewhere, for example the Windows system-call file's std::malloc, std::free and std::memcpy.

I only qualify the names. I don't move to new/delete, because the Demo and Timeline rely on calloc's zero-filling and are released with free elsewhere in this file. Mixing allocators would be a real change of behaviour. I should check that <cstdlib> is included among the headers above line 6, so std::calloc is declared directly. No test change is needed. Existing create/destroy coverage, including the early-return path when the Timeline allocation fails, should keep passing.